The history page currently draws a single chart, and the web test only checks that one chart exists. It should chart temperature, load bands, fans, power and a sensor timeline, drawing real data series, so an operator can see how each changed over time on one page.

The /history route passes deps_.state.history() into Pages::history, and the test accepts the page if the body contains even one "<svg class=\"chart\"". To draw five charts with real lines, the page needs fuller history data. I will have the route call history(true), which probably asks for the richer record. What that flag returns, and how the charts get built from it, still needs a look in the state and pages code.

In the test I count every occurrence of the chart svg and expect exactly five, with a message naming temperature, load bands, fans, power and the sensor timeline, so a missing or extra chart fails plainly. An empty chart frame could still pass the count, so I also require a "<path class=\"series\"" to show that data really gets plotted. The count loop moves forward one position after each match, so each chart is counted once.